For shortest round-trip output, the general form always switches to scientific notation once the decimal exponent reaches 6, and alternate mode prints whole numbers with a bare trailing point. Callers who want output like Python's repr ("100.0", fixed notation up to about 1e16) cannot get it. The switch-over point should be settable, and alternate should give a digit after the point.

In shortest_text, the fixed candidate is built with -d.exp decimals when the exponent is negative and 0 otherwise. So an integral value in alternate mode probably prints as "100." rather than "100.0". The general case picks fixed only while x lies in [-4, 6), and that 6 is hard-coded. I will pass 1 decimal to fixed_text when d.exp is not negative and alternate is set, which probably yields one trailing zero. I will also replace the 6 with a new general_upper field on real_format that defaults to 6, so existing output does not change unless a caller asks for it. A fixed upper bound would not suit every caller, so making it configurable is better.

The extra ".0" also lengthens fix in the shortest kind, so the size comparison may now tip toward sci for some alternate values. The fixed kind changes in the same way, and zero becomes "0.0" under alternate. The header comment needs updating to match. Tests should cover three things. First, default general output stays as it is. Second, with general_upper set to 16, 1e15 is fixed and 1e16 is scientific. Third, with alternate set, 100 and 0 read "100.0" and "0.0".